Code that takes a file time in UTC has no way today to show it as a local date and time: it cannot shift the time into the local zone or break it into year, month, day, hour and so on. Provide both conversions with Windows semantics, so that ported code which formats file timestamps works unchanged.

The header declares GetLocalTime and GetSystemTimePreciseAsFileTime, but nothing goes from a FILETIME to local time or to SYSTEMTIME fields. I am declaring FileTimeToLocalFileTime and FileTimeToSystemTime next to those two, with their Windows signatures, so callers can use the familiar names. Converting to the local zone has to use the offset in force at the file time itself, not the offset in force now. So the implementation should ask localtime_r for that moment and add tm_gmtoff. Breaking out the fields is then a plain UTC conversion with gmtime_r, and the milliseconds come from the 100-nanosecond remainder.

Values too large for a signed count of intervals should be refused and return FALSE. The test should check that the current file time, once converted, comes within a few seconds of what GetLocalTime reports. It should also check that a known leap-day moment gives the exact fields, weekday and milliseconds, and that an all-ones FILETIME is rejected.